Captions burned into exported clips and snapshots always give the speed in the unit the recording stored, even when the viewer is showing speed in km/h or mph. The caption should match the unit the user chose in the viewer, so a snapshot reads the same as the screen it was taken from.

Today ClipRequest and SnapshotRequest carry only `layout`, `caption` and `force` for the caption's look. So captionText can only format the fix's speed with speedUnitOf(fix->speedUnitCode), rounded to whole numbers. Meanwhile the viewer lets the user switch the readout between as-recorded, km/h and mph. The export header has no way to pass that choice through. I'll add an optional recordings::SpeedUnit to both requests, with empty meaning "as recorded". That keeps the current output for any caller that doesn't set it, which matters for the CLI. This header then needs recordings/telemetry.h for the type.

The unit has to travel from ExportDialog through refreshPreview and start into both requests. captionFor and captionText take it, and convert with a new unrounded speedIn before rounding to whole units. I'll also move the CLI's name-to-unit parsing into speedUnitFromName so it can be reused. A test should switch the viewer's speed display away from AsRecorded, open the snapshot dialog, and check that its speedUnit matches.